When a bone first blends into an animation, it should start from its rest pose. Today nothing loads the bone's current key position and rotation from the rest pose, so a first blend can start from the zeroed key values instead of the bind pose. The quaternion's sign convention must also match the rest matrix and the rotation keys.

A bone holds its current key pose in kx, ky, kz and kqw..kqz, all initialised to zero. Its rest pose sits in n_px..n_pz and the file's quaternion n_qw..n_qz. A blend interpolates from the current pose toward the keyed one. So a first blend that starts before anything has filled those fields starts from a zero quaternion, not the rest pose. The rest quaternion also cannot be copied as it is. In the sense the rest matrix and the rotation keys use, w and z are negated. I am putting that convention in one place, a small RestRotation accessor returning {-n_qw, n_qx, n_qy, -n_qz}. Callers then don't each repeat the sign flips and risk getting one wrong.

HoldRestPose copies the rest position and that rotation into the current key fields. The animation code probably needs to call it wherever a first blend begins; I still need to check where that is. A test should load a bone with a non-identity rest rotation and pin down two things. After HoldRestPose, the current key pose should equal the position and the negated-w, negated-z quaternion. A blend at weight zero should then reproduce the rest matrix.